Benchmark records and experiment results copy Cargo `--config` overlay values verbatim. When such a value carries a secret, such as a token assignment or a URL with user:password, the secret ends up in saved JSON and output. Those stored and shown values should hide secrets, while Cargo still receives the values exactly as given.

Right now iteration_scenario builds the "overlays" field straight from options.overlays through a json::array built from the raw range. build_record in another file does the same, and so do the experiment's candidate_settings and proposed_config for cargo_config. We already have redact_args, which handles a whole command line by redacting secret NAME=value or key=value pairs and URL user information. I want one helper beside iteration_scenario that maps each overlay through a single-argument redact_arg and returns a json::array. It gets declared in the header so build_record and the experiment code use the same helper instead of each building its own array. I only redact what we show. The options passed on to Cargo stay untouched, so the build behaves the same.

redact_arg can reuse redact_args on a one-element vector. A lone argument is never a secret option's value or login's token, so treating it alone is correct. Non-secret overlays must come through byte-for-byte. Other spots need the same care: the --set error message, setting_effects, and environment values, which should have URL userinfo removed through a redact_userinfo wrapper. A test should pin that a password inside an overlay never appears in record or result JSON while a plain `profile.x = y` is unchanged.